The monitor settings reader cannot honour the Requests and Warn keys in the settings section. Their text has to be read as written, with junk treated sensibly. A key that is absent must stay absent when the file is saved. The test fake of the ini store must support this kind of reading.

Right now the IniStore interface only offers GetInt with a default value, so the caller cannot tell whether a key is missing or really holds the default. It also cannot check text such as "1" or an out-of-range number. I am adding a GetString that returns nothing when the key is missing. That lets ReadMonitorSettings set hasRequests and hasWarn and parse Warn with its own rules. WriteMonitorSettings can then write those keys only when the file already had them, or when Requests is turned on. Win32IniStore needs the real override.

In this test file, FakeIniStore has to implement the new pure virtual, or nothing compiles. I give it a separate texts map for raw strings. If a key is not in texts, it falls back to the integer values map formatted as text, so existing tests that only fill values keep working. Every read is recorded in reads, like GetInt. Tests should pin down these cases: an absent key stays unwritten, a Requests value other than "1" is off, and a Warn that is negative, malformed, or overflowing goes to the default or the limit.